Three things need covering in the command-line tests. First, a translator name in a language file can hold a line break, which must not end up inside a PO header field. The Last-Translator line has to stay one line, or msgfmt and other tools misread the header. Second, the screen-text checks that translate-toolkit's pofilter also has should give the same verdict as pofilter on every row, so users can trust either tool. Third, `check --checks spelling --language nl_NL` should name the words the chosen Hunspell dictionary does not know. It should say plainly when that dictionary is missing, and it should accept words the person has added.

The existing PO test builds an about-form whose third field is the translator's name. It checks that to-po writes "Last-Translator: Jan de Vries\n" into the header. A real file can store that name as "Jan de\r\nVries". A raw CR LF inside a header value would end the field early and corrupt the header that msgfmt checks. So I am changing that fixture's name to carry a CR LF while keeping the expected one-line output. That pins down that the break is folded into a single space. The expectation gets a short "one line" message so a failure explains itself.

For the checks, the unit tests mark each pair that pofilter fails with a "pf" note. That note is only my claim, though. The honest test runs pofilter itself on the PO file that to-po writes. I map pofilter's test names onto ours: numbers, tabs, startcaps to capitals, brackets, doublewords to double-words, doublespacing to double-spaces, urls, emails also to urls, xmltags to tags, and printf to placeholders. I run pofilter with --nofuzzy and one -t per test. Then I read the "# (pofilter) " comments that come before each msgctxt and collect "context: check" entries. Because emails and urls both become urls, duplicates per row have to be removed. On our side, `check --against` prints lines of the form file, context, check, message. The middle two parts give the same "context: check" shape.

I am choosing fifteen pairs. Three of them should pass both tools: "Version 2.5" to "Versie 2.5", "50% off" to "50% korting", and "<Error>" to "<Fout>". The last two matter most. A bare percent sign before a space is not a printf directive, and an angle-bracketed word is not a markup tag. Both are easy false positives. Each of the other twelve pairs fails exactly one check. So beyond the two sorted lists being equal, I also assert there are twelve entries. That way an empty result on both sides cannot pass. The test depends on pofilter being installed, and a clear assertion message says where it comes from.

Spelling needs a dictionary and a writable data folder. I point XDG_DATA_HOME at the test's folder. The personal word list then lands there, in lexicant/words-nl_NL.txt, and the first dictionary folder becomes that folder's hunspell subfolder. The nl_NL dictionary itself is probably expected from the system folder /usr/share/hunspell. The Dutch row "Bestand opslaam" has to report exactly "opslaam" on row F01_lng_(0), and the output prefix is stripped of the folder path. "Be&werken in Lexicant" must pass. That probably means the accelerator ampersand is dropped before lookup and words taken over from the reference text, like "Lexicant", are not flagged; I still need to confirm that in the check.

The missing-dictionary case uses xx_XX. It has to exit with status 1 and name every folder searched, the person's one first and then /usr/share/hunspell. That way someone can see where to install a dictionary. I also drive the speller directly. Adding "opslaam" through addToPersonalList must return an empty reason. After that, the same command line must exit 0, which shows a freshly loaded speller reads the word list back. Asking for suggestions for "bestnad" should give "bestand" first, which confirms the encoding handling on the way in and out of Hunspell.

The test file gains an include of the dictionary header for direct access to the speller. The build probably also needs to link Hunspell into the test target, and that needs a look.